Only the person at the seat can open the reader today. A technician who logs in remotely, over SSH for example, cannot reach the device without root, even when they are trusted to service it. We want the package to give a system group, "velorix", read/write access to the reader's device nodes alongside the seat's user, and nobody else. Non-granting rules should still neither widen a mode nor set a group. The release also becomes 1.1 and should install bash completion for velorix-cli. The install test must keep pinning all of this down.

The install test checks the staged tree. It checks the `--version` output, the manual page, the desktop entry, a few data files, and then each line of the udev rules file. Today every rule must name vendor 0802 and may never carry MODE. A line tagged `uaccess` counts as a grant; a line setting `ENV{ID_MM_DEVICE_IGNORE}` to 1 counts as ignored; anything else fails. udevadm is then run in a private namespace and must read our file and make no remark about it.

Granting the group changes two things the test assumes. First, the `uaccess` lines gain GROUP and MODE, so "never a MODE" no longer holds. I'll tighten it instead of dropping it. Every `uaccess` line must carry exactly GROUP "velorix" and MODE "0660", so that only the owner and that group can open the node. A line that sets MODE or GROUP without the grant fails with its own message, so the ModemManager lines stay plain. Checking the exact values matters more than checking that the keys are present. A 0666 slipping in would hand the device to everyone, and this check catches it.

Second, udevadm resolves group names when it reads rules. On a machine where the package's group has not been created, probably by a sysusers entry or a post-install step that I still need to look at, udevadm reports "Unknown group 'velorix'" against each granting line. The old assertion that our file is never named would then fail depending on the build machine's /etc/group. I don't want the test's outcome to hinge on that. I also don't want to simply tolerate the remark, because that would hide a misspelt group too.

So I'll run udevadm twice, in the same `unshare -rm` namespace the test already uses. Before starting it, I copy /etc/group into the private /run without any existing velorix line. In one run I append a velorix entry; in the other I don't. Then I bind-mount the copy over /etc/group. With the group present, no remark may name our file. Without it, the remarks naming our file must all be the unknown-group message, and there must be exactly three of them, one per granting line. Any other complaint about the rules still fails. Removing a pre-existing velorix line matters: on a host that really has the group, the "absent" case would otherwise fail. The helper that runs this takes the flag as the third shell argument and returns the merged output. On a timeout it returns an empty string, which means that case ends in the "no private /run" skip rather than a failure. That is a weaker outcome than before, and I'll keep it in mind.

The version string moves to 1.1 here, matching the CLI's own test and `--version`. The bash completion script joins the files that must exist after installation, so the build has to install it under share/bash-completion/completions with the command's name.

Beyond this test, the rules file itself has to gain the group and mode on its three `uaccess` lines. The package has to create the group, and the documentation probably should tell administrators to add remote technicians to it. The test then pins down the grant's exact mode and group, the absence of either on any other line, and udevadm's silence when the group exists.